The engine's global settings carry file names and counts that only the offline tools use, such as training, book-making and EPD/PGN conversion. Meanwhile other tool inputs sit in scattered globals. Tool arguments should live apart from engine settings, so settings describe only the engine, and switch parsing stays testable without global state.

EngineSettings holds learning_rate, train_positions, and the epd_in, pgn_in, epd_out and bin_file buffers, and set_default_settings fills them, with epd_out defaulting to "tmp0.epd". Other tool inputs are loose globals: prune_input, tdstats_input, corrhist_input, openings_input, random_move_permille and generator_noise. read_switches writes into both places. So a test has to read back the global settings to check what -o or -anepd stored. I'll gather all of these into one tool-arguments struct that read_switches fills through a reference parameter, next to mode. Sharing one struct lets a caller hand it straight to the tool functions. train_weight stays in settings because it adds noise to the weights when a network file is read, which the engine does itself. learning_rate probably goes away, with -lr and -mbatch still consuming their word but changing nothing.

The struct needs defaults that match today's behaviour: "tmp0.epd", 400000000 positions, the fixed tdstats and prune paths, and "mybook_6mv.epd". The tool functions and every caller of read_switches still need a look so they take the struct. Tests should check that -o, -anepd, -scan_pgn and -gentraindata land in the struct. They should also check that the -tdstats default survives unless a path follows, and that -genrandom and -gennoise are stored.